The linker quietly accepts an object file that stops before its closing "objectend" line. A truncated .obj, or a library whose last member is cut short, is linked as if it were complete. Whatever came after the cut, such as relocations, exports or debug lines, is simply missing, and the output image is wrong with no warning at all. I want a truncated object to be a fatal error that names the file, and for a library also the member. This must happen whether the member is linked, passed over, or ignored as a redefinition, so a damaged build input can never go unnoticed.

Today read_object loops over read_line and breaks when it sees "objectend". If the file runs out first, the loop simply ends, and the object is treated as fully read. skip_member, used by library_pass1 for redefinitions and by library_pass2 for members it does not need, has the same shape: it returns on "objectend" or on end of file, and nothing tells the two apart. So a cut object looks exactly like a whole one, and any relocations or exports after the cut are lost without a word.

The fix is to remember whether the terminator was seen. In read_object I'll set a flag when the line is "objectend". After the loop, if the flag is still unset, the run stops with a fatal error. skip_member can simply fall through to the same error after its loop, because its only normal exit is the early return. The message differs with the source. A command-line object is reported by its own name. A library member is reported by the library's entry name, with the member in quotes. I'll put this in one small helper, taking a library_file pointer that is null for plain objects, so all three call sites produce the same wording. read_object gets the library from obj->library and the name from object_name(obj). skip_member needs the library and member name passed in, so its two callers in library_pass1 and library_pass2 change to pass lib and member.

I check after the loop rather than inside read_line or at each branch because end of file can come in any state: in the middle of the code bytes, after the relocation lines, or inside the objectdebug section. A single check after the loop covers all of them. It also applies to both READ_INDEX and READ_FULL modes, so an index pass over a cut object fails as well. I'm not trying to recover, since a partial object can't be linked correctly.

An edge case is a library whose last member is cut but never linked. pass2 skips it with skip_member, so the skip path must report it too, or the damage would go unseen. The same holds for a cut member that is a redefinition of one already taken from an earlier library. pass1 reports the redefinition and skips it, and that skip must also stop the run. In that case there may be other messages first, so the test there should look for the message as a substring rather than compare it exactly.

For tests, I'll let the bad-object table drop the final line of a generated object. I'll cover three cases: a cut right after the code, a cut after the import and ref lines, and a cut inside the debug lines. Each should expect exit code 2 and the message "end of file before 'objectend'". For libraries, I'll build one member and drop its last line. I'll link it both with an import of f and without one, and expect the exact library-and-member message. A third run passes a whole library before the cut one, so the cut member is a skipped redefinition, and checks that the same error still appears.